When the log store opens a records file, it indexes every record id before replay has checked any of them. The index currently hashes only the leading bytes of each id. A file whose ids share those bytes therefore makes opening it very slow. Opening should stay fast whatever the ids contain, and lookups must still return the same results.

Today `LogStore::index_` is an `unordered_map` keyed by `Digest32` with `DigestHash`. That hasher copies the first `sizeof(size_t)` bytes of the digest and returns them unchanged. Its comment assumes ids are SHA-256 outputs and so already spread evenly. That assumption fails here. The ids are read straight from the file and put into the index before replay verifies anything. Any ids that agree on their first eight bytes fall into one bucket, and building the index degrades toward quadratic time. Mixing all 32 bytes with a fixed function would not help much, because the output stays predictable from the file contents. A `std::map` would cost every normal open a log factor. I'd rather use the keyed hasher the verify module already provides, `verify::IdHash`, together with its matching `verify::IdEqual`. The equality type probably has to come along so the map's types match that module's other containers.

With `DigestHash` gone, `<cstring>` is no longer needed in this header. Any other code that still names `log::DigestHash` needs a look, and it should move to the verify types too. I'll add a comment on `index_` saying why it uses keyed hashing. Tests should open a log with many ids sharing their leading eight bytes and check that every lookup still finds the right record index. They should also check that duplicate-id handling during replay behaves the same as before.